A tale file can state its highest page and figure ids as the largest 32-bit value, or as values below the ids the tale really uses, or as negative values. When that happens, new pages and newly placed figures get ids that overflow or collide with existing ones. New pages and figures should always get an id that nothing else in the tale already uses.

Right now the form adds a new page with MaxPageId + 1, both in btnNewPageClick and when btnDelPageClick empties the tale. Reading a body takes MaxPageId and MaxFigureId straight from the file's "!IDS " entries. So if the file states the int32 maximum, the increment overflows, and a stated value below the ids actually in use hands out duplicates. Figure placement probably relies on the same max + 1. My plan is to clamp the stated maxima in ReadBody to at least 0 and to the highest page id and figure id actually present. ListPageFiles will return the highest figure id on each page for this. I'll also add NewPageId and NewFigureId on the tale. Each gives max + 1 when that is in range and free, and otherwise the smallest positive id not in use.

The figure search has to cover the current page's FFigures and every page's stored content, restoring each stream position afterwards. Figure placement still needs a look to make sure it goes through NewFigureId. In the form test I set both maxima to the int32 maximum and give the current page that id. Then I check that two placed figures get 1 and 2 and that a new page gets 1.